The translation tests only check the texts the preview window shows. Nothing makes sure that every text the engine and the designer mark for translation has a Czech and a Slovak entry in the shipped translation files. A new string can go in untranslated, or a translation can lose a %1-style place marker, and no test notices. I want a test that finds every marked text in the engine and designer sources. It should fail, naming the language and the text, when a translation is missing or its place markers differ from the source.

Today the translations test compares what the preview window actually shows against the shipped Czech and Slovak files. That covers only texts that appear in a widget I can build in a test. Many texts never appear that way in a test run. Some go through report::tr with a literal. Others are plain char tables that are translated later, like the toolbar button captions and the designer's insert kinds and band names, which are now being wrapped in QT_TR_NOOP. If someone adds such a text and forgets the translation files, nothing fails.

I don't want to maintain a hand-written list of expected strings, because it would drift just like the translations do. The sources already are the list. lupdate is the tool that knows what counts as a translatable text, including QT_TR_NOOP. So the test runs lupdate over SOURCE_DIR/report_engine and SOURCE_DIR/report_designer into a .ts file in a QTemporaryDir. It passes -no-obsolete and -locations none so the output holds just the current messages. The lupdate path and the source dir come in as compile definitions, LUPDATE and SOURCE_DIR, so the build files have to define them for the test target. That still needs doing. Writing my own regex scanner for tr( and QT_TR_NOOP( would be simpler to wire up. But it would miss cases lupdate handles, such as concatenated literals, escapes and context, and it would disagree with what the real tooling extracts.

To read both the generated file and the shipped files I use one QXmlStreamReader helper that maps source to translation. It must skip translations whose type is obsolete or vanished. Otherwise an old entry left in the shipped file would satisfy the check for a text whose translation was actually dropped. An unfinished translation with an empty body is also treated as missing, because the check is on an empty value. If the file can't be opened, or the XML is malformed, or lupdate fails or runs past the two-minute timeout, I call qFatal with the path, the reader's error message or lupdate's output. A broken tool run should stop the test rather than pass it.

Place markers matter separately. A translation that drops or duplicates %1 or %2 breaks arg() at runtime. So I pull every %\d+ match out of both texts, sort them, and compare the lists. Sorting lets a translation reorder markers, which word order in Czech or Slovak can need, while a missing or extra marker still fails.

The test should not quietly pass because lupdate found nothing, for instance with a wrong path. I therefore assert that three known texts are among the extracted ones: "Next page" from the engine, "Insert object" from the designer, and "Align left" as one marked with QT_TR_NOOP. This proves both directories and the no-op marking are being read. Faults are collected across both languages and all texts and reported together in one QVERIFY2, so one run lists everything to fix instead of stopping at the first gap.

Beyond the test itself, the shipped Czech.xml and Slovak.xml resources probably need entries for the newly marked texts, such as Print, Export to PDF, the page navigation buttons and the band names. Until they have them, this test will fail, and it should.